When the disk holding target directory 1 is unplugged or unmounted during a backup, the run keeps writing into the now-empty mount point. That fills the disk below it. The data becomes hidden once the disk is back, and it gets copied to target 2 in place of the real backup. The run should notice that target 1 is no longer the folder it started writing into. It should then stop with a clear log line, and skip the remaining sources, target 2 and the wrap-up.

Today `BackupRun::run` creates target 1 if needed and then walks sources 1 to 4 through `directory`, which copies and zips. After that it copies to target 2 and wraps up. Nothing checks again that target 1 is still the same folder. An unmount leaves the empty mount-point directory behind, so existence checks still pass. I want to record target 1's identity right after `makeTarget1`, using device and inode via `stat` on Linux. Before each source, after each copy step and before target 2, I compare the identity then current against the recorded one. I compare identity instead of using `unmountedMountPoint` because a bare mount point can also look valid. If the identity can't be read at the start, I skip the check. If it changes or can't be read later, the run ends with a new `TargetLost` end and a German log line that also becomes `problem`. I move the early-end handling into a shared lambda. The file system interface, the watched wrapper and the fake all need `folderIdentity`. In the fake, a recreated folder gets a new serial.

The test erases and recreates "/backup/" when the second runner start happens. It then checks that the outcome is `TargetLost` and failed, and that the log line matches exactly. It also checks that no copy of s4, no target2 work and no save happened.